Report bands print figures, codes and other unbreakable text in a table whose columns are fitted to the widest such text over the whole list. Today that fitting works per column: one font scale for the whole column. A column that holds a single over-wide figure therefore prints every one of its cells smaller, although only that one cell needs it. The wanted behaviour matches what the printed page does. Only a cell too narrow for its own figure prints smaller. Row heights and page breaks must then be counted from each cell's own size, or rows are measured wrongly and pages break in the wrong places.

Today `fitColumns` keeps a per-column font scale, and row layout counts each cell's lines in its column's line height. `CellShapes` reads each cell's paragraphs from a marked row. It lays them out with `layOut` and appends line counts and heights to a key in `addLines`. All of this happens at the template's font sizes. Once the shrink is decided per cell, the same column can hold cells at full size and cells at a smaller size. So the line measurement has to be able to lay a cell's text out at a given scale.

The least invasive route is to thread a `scale` argument, defaulting to 1, through `text`, `layOut` and `addLines`. Inside `text`, after the format ranges are built, every range's font is replaced by a scaled font when scale is below 1. I use the helper the scaling code already uses. The comment there explains why the whole font is rescaled: a format's font leaves unsaid what the document's font supplies. The alternative is to scale the paragraph's base font passed to the `QTextLayout`. That would miss ranges that carry an explicit point size, and single-format paragraphs take their font from the range anyway. Scaling the ranges covers both cases. With the default of 1, existing callers keep their current results.

The fitting code also needs the text of a cell broken into runs of one font each. That is how the document's fragments appear, so the widest unbreakable word can be measured in the right font. I add `runs(cell, values)`, which returns pairs of text and resolved font, always at the template's sizes. Resolution is against the paragraph's font. Consecutive ranges within a paragraph that share a font are merged. A paragraph's first range never joins the previous paragraph's last one, because a new paragraph starts a new word. Picture cells return nothing, since they carry no values.

There is one edge case: an empty plain cell. With no text, the cell's height comes from the block's own character format, not from a part's format. It matches a one-line text layout only when the first part's font equals the font of the cell's first block. I record that in `setUp` as `emptyAsText`, and only for plain cells that have at least one part. Then the line counter can treat an empty value as a single line of text instead of guessing.

Elsewhere, `layoutRows` must build its reference documents with the template's sizes for the measured rows. Otherwise `setUp` would read fonts already shrunk by a figure in the marker row. The per-cell fonts and line widths are kept there too. The header comments also change from "column" to "cell".

Tests should check several things. A column where one cell's figure is too wide shrinks only that cell, and the other rows keep their height. `addLines` at a scale below 1 yields shorter lines than at 1, also for multi-format paragraphs. `runs` merges same-font neighbours but not across paragraphs. `emptyAsText` is false when the block font differs from the text's font.